In the preview window, every frame is copied in full from the offscreen framebuffer to the window, even when the studio timeline panel covers the bottom of it. On llvmpipe this copying is slow. Rows hidden by the overlay should not be copied, so the preview draws faster.

Right now `offscreen::present()` resolves the multisampled draw buffer into the read buffer when the two differ. It then blits the whole width × height to framebuffer 0. After that, the overlay paints the timeline over the bottom part of the window. On a software rasterizer each pixel blitted costs time, so those bottom rows are wasted work twice over. I want `present` to take a count of covered rows, defaulting to 0 so existing callers stay the same. `resolve` should take a starting row too, and both blits should start at that row. GL counts rows from the bottom, so the covered rows are simply the source and destination y0.

The caller needs the height to pass in. I'll give the overlay a `covers(height)` query. The studio overlay can share the height calculation with `drawTimeline` by factoring it out. It should return 0 when the overlay is hidden or not attached. I clamp to [0, height] in `present` so an oversized value does nothing odd. Before the first ImGui frame the font size may be off. That makes the height too small, so it only copies rows the panel paints over anyway, which is harmless. A test should check that the uncovered rows still match the full present, and that covered=0 and covered≥height behave correctly.